When the browser home starts up, a persist can be requested before the stored tabs and bookmarks have been read back. At that point the window is still blank, so the write replaces the user's saved tabs and bookmarks with empty state and they are lost. A persist requested during the restore should wait until the stored state has been taken over and never store the blank window. A failed restore should still surface as a logged warning.

Right now `persist()` takes a snapshot straight away through `StatePersistence::snapshot` and hands it to `_writer.write`. Nothing checks whether `restore()` has already run `StatePersistence::restore`. `start()` starts the restore but does not block, so a persist asked for at once, even by the test calling `state.persist()` right after `state.start({})`, writes out whatever the blank `TabList` and bookmarks hold. I could drop early persists, but then the caller's task would finish without anything being written. I could snapshot later inside the writer, but the writer has no way to know about restoring. So I'll set a `_restoring` flag for the duration of the read and add a `Completion<std::monostate>` that `restore()` completes on both the success and the exception path, rethrowing on the exception path. While the flag is set, `persist()` returns a task that awaits the completion and only then takes the snapshot. If the window goes away first, that task never resumes, so it never touches a dead `this`. I copy the completion into a local before awaiting it.

Tests should check two things. First, that an immediate persist leaves the stored bookmark and the tab with id 7 intact. Second, that the existing failed-load test still keeps the bridge closed. The failure now escapes the start step as a "restoring the window state failed" warning under the "Quillfern" domain, so that test should capture the warning and wait for it rather than wait for the main context to go idle.